The typing benchmark cannot measure what a keystroke costs while an assistive technology is listening, and that is the case where typing in a big page or a very long line is most likely to be slow. The benchmark should be able to run on a real display (xcb, using DISPLAY), with the page's window properly active so the editor really has focus. It should also be able to type at the end of the long line, not only in its middle. The temporary accessibility diagnostic printout should go, and the header comment should document the new options.

Today openPage opens the file, gives focus to txtTextNew and settles the view, but never makes the window active. On the offscreen platform that hardly matters. On a real display, though, focus without an active window probably means no real focus-in, so the accessibility side never sees the editor as the focused widget, and the numbers would not reflect what a user with a screen reader gets. So I activate the page's window with QApplication::setActiveWindow before setting focus. The TW_BENCH_SAY_A11Y printout in typeAt was only there to find out whether accessibility was on and which interface the view has. I drop it together with the QAccessible include, since nothing else in this file needs them.

The fix in SourceView is the point of this work. onModified now checks QAccessible::isActive() and widens the mod event mask to include insert and delete notices while a listener is present. It does that before recording the change, so the mask already applies to the notice after this same change. settleChange then returns early instead of emitting textChanged() and linesChanged(), because QScintilla emits them itself once those notices arrive. To judge that cost I want the benchmark on xcb. I also want a keystroke at the end of the 20 MiB line as well as in its middle, because the per-change notice may well cost differently by position. Typing at End versus Middle is picked from TW_BENCH_LINE_PLACE. I still need to make sure TW_BENCH_PLATFORM is honoured wherever the application is created.

A test should pin down that with accessibility active each change yields exactly one textChanged(), not two, and that turning accessibility off later narrows the mask again. Comparing the benchmark with and without a listener then shows the price of the extra notices.